Logging can crash at program exit. When a detached helper, such as the thread that releases a print job, writes to the log while the program's static objects are being destroyed, the global path strings it reads may already be gone. Log writes from such late helpers should stay harmless until the process actually ends, and the log path should keep working as it does now.

Right now the log file's path lives in two namespace-scope globals, g_path and g_encodedPath. Both are set under g_fileLock in LogInit. LogPrint reads g_encodedPath under that lock and skips the write if it is empty, and LogPath returns g_path. Because they are ordinary statics, their destructors run during static destruction at exit. A detached thread, for example the one releasing a print job after PrintLabel has already returned, can still call LogPrint then. It would read a destroyed QByteArray. The mutex does not help, because it guards concurrent access, not lifetime.

My fix is to put both strings in a small struct that is allocated once with new behind a function-local static pointer and never freed. It therefore outlives every static destructor. The intentional leak at exit costs nothing. I'm not using atexit hooks or joining the helper, because the helper is detached by design. I'm also not using a plain function-local static object, because that would still be destroyed at exit. g_fileLock is itself a static mutex, so its lifetime during shutdown probably needs a look too. Every access to the path moves behind File(), and the empty-path check still means no logging before LogInit. A test should make a late release write to the log and check what it wrote, as the new held-job test does.